Stream decoding in the PDF reader is still tallied in a separate counter with its own cap, apart from the document's work budget. Every other stage charges that budget. Decoded stream bytes, including those of bombs counted at their worst, should count against the same budget. One limit then governs all the work a document does, and callers that hand in a budget see stream cost in it.

Today PdfDoc keeps a `decoded` counter next to `work`. `stream()` adds to it, including charging a failed stream's body size on each retry. `over_budget()` checks both `decoded > kMaxDecoded` and `!work.ok()`, so there are two limits to reason about, and a caller's budget never sees stream cost. I'll drop `decoded` and `kMaxDecoded` and charge the budget through `work.charge`. `over_budget()` then reduces to `!work.ok()`. A document with no budget handed in needs a default ceiling, so `work` gets a default limit constant instead of an unbounded default. I'm not keeping a second counter, because that would split accounting again once filter chains also charge `work` as they run.

The test that checks repeated failed inflates stay cheap has to read `d.work.spent` instead of `d.decoded`. It still asserts that the first failure costs at least `kMaxInflate` and that a hundred retries add less than 100 × 2000. It also asserts that a later good stream still decodes, which holds only if the failure's charge stays under the new default limit.